Sharing a folder to a file gives unreliable feedback. A failed copy (for example on a full disk) can be reported as success. A failure to prepare the archive produces two alerts. The success note appears as a passing message rather than a proper confirmation, and the password-created confirmation is styled like a warning. Picking a service row whose sign-in isn't available opens a blocking alert in the middle of a selection change. Find Folder's shortcut clashes with View > Search in List. I want one accurate, well-styled message for each outcome, nothing that blocks, and no shortcut clash.

In `shareFolderToPath` the archive is written somewhere temporary, copied next to the destination as a hidden `.part`, and renamed over the target, with any existing target moved aside as `.old`. One `std::error_code ec` serves every filesystem call except the final cleanup of `previous` and `staged`, which already uses a separate `ignored`. The copy sets `ec`, and then `fs::remove_all(*written, ec)` clears up the prepared archive using the same code. If the copy stops half-way but the removal succeeds, `ec` is cleared and `ok` comes out true. The user is then told the archive was saved when it wasn't. The fix is to give the cleanup calls their own `ignored` code, declared up front, so only the copy and the rename steps decide `ok`. I also want the failure text to carry `ec.message()` instead of only saying the path could not be written.

When `archive_->shareBookmarksToPath` returns nothing, the archive side has already reported the problem. Calling `tellUser` again stacks a second alert on top of it. So that branch should just return false, with a comment saying why. On success, `ViewUpdater::showMessage` is too light for the end of an explicit export. I'll route it through the alert presenter as an informational alert titled "Share" with an OK button. It should only fire after the rename has put the archive in place. This needs the presenter to gain an information-style call, and `DialogAlertPresenter` a matching `showInformation` that shares its display path with `askQuestion`. The include for `Views/AlertPresenter.h` comes in here.

The password confirmation in `saveNewPassword` uses "Kesto Password" as the message text and the real sentence as informative text, with default styling. I'll make it informational, move "Kesto Password" to the window title, and make the success sentence the message. The sheet presenter builds its information alerts the same way, so the two stay consistent.

`showServicePanel` is the awkward one. Without a service factory it calls `tellUser`, which probably runs its own modal loop. But it runs from a selection change, and a reload or a hand-over between controllers can set that off half-way through their work. A nested modal loop there could let other events run against half-updated state. I'll build the alert myself and attach it with `beginSheetModalForWindow(window_, nullptr)`, so nothing blocks. I'm not reusing the presenter's information call here because this is a warning with informative text, not a success note. The function will also return bool: true when a client handled the import, false when the service isn't available. That lets the caller react, probably by not leaving the row selected. The header declaration and every caller need updating, and I still need to check what each caller should do with false. If `window_` can be null at that moment, I need to see how the sheet call behaves.

In the File menu, Find Folder is registered with the key "F". The uppercase letter implies Shift, which gives Ctrl+Shift+F, and that is already View > Search in List. I'll register lowercase "f" with an explicit modifier mask of Command plus Option, which is Ctrl+Alt+F where Command maps to Ctrl. I'll leave a comment so the clash isn't reintroduced. I should confirm that no other menu already uses Ctrl+Alt+F.

Tests should pin down several things. A failing copy followed by a successful cleanup still returns false and leaves any existing target in place. A failed archive preparation returns false without a second alert. The informational alert appears only when the whole operation succeeds. The failure text includes the system error message. `showServicePanel` returns false without a factory and presents a sheet rather than a modal loop. The Find Folder item's key equivalent and modifiers differ from Search in List's.